The edit window tests have two separate ways of getting pixels out of GDI. Grab copies the window's screen area into a compatible bitmap and reads it back with GetDIBits. The rich edit bitmap test builds its own pixel bitmap by hand, paints into it, frees it with a plain DeleteObject, and sets the fixture's width and height itself. I want one fixture routine that captures whatever is drawn into a memory DC of the window's client size, used by both the screen grab and the paint test. That way pixel checks on the screen and on direct painting read the same layout, and bitmap setup and teardown are done correctly in one place.

Grab works like this today. It reads the client rect into width_ and height_ and makes a screen-compatible bitmap. It BitBlts the window's screen origin into that bitmap, then copies the pixels out through GetDIBits with a top-down 32-bit BITMAPINFO. TheServicesDrawAWordIntoABitmap does the same job a different way. It calls native::CreatePixelBitmap for 360 by 230 and selects it into a DC with no device. It paints the root control, calls GdiFlush, and copies the bits. Then it frees the bitmap with DeleteObject and sets width_ and height_ to 360 and 230 by hand so that At, InkColumns and Save index the buffer correctly. So two code paths can disagree about the pixel format, and the hand-rolled path frees a pixel bitmap without using its matching DeletePixelBitmap.

My plan is a Capture helper that takes a std::function<void(HDC)> as the drawing step. It reads the client size into width_ and height_ and creates the bitmap with CreatePixelBitmap, keeping the bits pointer. It selects the bitmap into a memory DC, runs the callback, and calls GdiFlush so pending GDI work reaches the bits. Then it copies width_ times height_ pixels into a vector, deletes the memory DC, and frees the bitmap through DeletePixelBitmap. Grab becomes a thin wrapper whose callback BitBlts from the screen DC at the window's screen origin. The rich edit test passes a callback that paints the root over UIRect 0,0,360,230.

I prefer this over having Grab call the paint test's code, or keeping GetDIBits in Grab. With a single capture path, both tests read the same buffer layout, which is whatever CreatePixelBitmap produces. The old DIB header in Grab was top-down, so I need to confirm that CreatePixelBitmap is top-down too. Otherwise At's row indexing would flip. A callback keeps the bitmap lifetime entirely inside Capture, and that is the point of the change.

There are some edge cases. If CreatePixelBitmap fails, Capture returns an empty vector instead of asserting, which the old test did. Callers that index the result then depend on the bitmap succeeding. The paint test's dimensions now come from the client rect rather than fixed constants, while it still paints a 360 by 230 rectangle. If the client area differs from that, the buffer is clipped or has unpainted margin. The indexing stays consistent because width_ comes from the same place, but I should check the window's client size. In Grab the screen origin is computed before Capture runs, which is fine because the window does not move during the callback.

Alongside this, the text rectangle of the edit controls gets a single definition. The computation that offsets an item rect inward by textPadding, with saturation, moves into TextAreaOf. PlaceEditField builds on it before centering by font height. CRichEditUI::GetTextRect returns it directly. CEditUI::PaintText uses it in place of PlaceEditField with a zero font height. That call never centered anyway, because the centering needs fontHeight greater than 0, so the rectangle it draws into does not change.

For tests, the existing ones should pass unchanged. The rich edit paint test still has to find ink columns in the question control with text services present, and behave as it does today when they are absent. Grab-based tests should still find the field in the same pixel positions. Comparing a grabbed frame against a captured paint of the same window would show that both paths produce the same row order.